The test sources have drifted from the project's formatter style. An include sits out of alphabetical order, and two one-line lambdas in a serial-port test fixture run past the line width. The files should match what the formatter produces, so that later changes show only real edits.

This is a formatting-only cleanup with no behaviour change. In this test file, `<dirent.h>` sits after `<string>` in the system include block, so the block is no longer sorted. Sorting puts it right after `<asm/termbits.h>`, ahead of `<functional>`. In the `SPCommCounters` fixture, the `OnReceiveError` and `OnModemStateChange` lambdas each sit on one long line. I rewrap them so each body goes on its own indented line, which is the formatter's normal lambda layout. The captures, the parameters and the strings pushed into `events` stay exactly as they are.

I reformat by hand to the formatter's output rather than reshuffling things in some other way, so that rerunning the formatter later changes nothing. The same pass also rewraps a ternary inside an `EXPECT_EQ` in another test file. Because nothing changes semantically, no new test is needed. The existing tests should still build and pass unchanged.